The sources don't match the project's formatter. Some lines run past the column limit. Some trailing comments are aligned one column further than the formatter puts them. Brace initializers have a space before the brace. Call arguments are wrapped in ways the formatter would redo. Because of this, any run of the formatter produces unrelated whitespace churn, and reviewers have to sort layout noise from real edits. Bring every file into the layout the formatter produces, with no change in behaviour, so that later diffs hold only real edits.

This header has two things the formatter would rewrite. The first is the declaration of deflate_buffer. It wraps after `capacity` and moves `const uint8_t* src` to the second line. The formatter instead fills the first line up to the column limit and carries only `length` and `stream_length` over. The second is the struct file_entry. Its member comments are aligned one column further right than the formatter's single-space alignment after the longest declaration, `uint32_t unpacked_size;`. I will shift all ten comments left by that column. No text, types or member order change, so the layout and the meaning of file_entry stay the same.

I am running the formatter over the whole tree rather than fixing files by hand, because hand edits drift from the configured style. The same pass touches other files. The deflate_buffer call in compress_raw gets rewrapped. So do the info_block initializer and the long `if` in write_entry, the wait predicate in next_packed, and the terminating_signals table. Two block comments that ran past the limit get refilled. The `open_how how {}` and `BY_HANDLE_FILE_INFORMATION info {}` initializers lose their space. A couple of trailing constant comments realign. Those comment refills touch prose only, so I should read them once to check that the sentences still say the same thing.

The test is that nothing compiles differently. The build should succeed on both POSIX and Windows, and the existing tests should pass unchanged. A second formatter run in check mode should report no differences, which pins the tree to the configured style. It is probably worth adding that check to the build or CI so the drift does not return.